The bump-mode unit test is patchy. Its table of expected values for one component leaves out Soft Light, Soft dodge, Soft burn and Interpolation. Several of its expected values are written as the same arithmetic the code performs, so they cannot catch a wrong formula. The branch and guard checks compare floats for plain equality, which cannot tell +0 from −0 and cannot check NaN.

I want every mode checked bit for bit against values worked out by hand, with unknown modes blending as Normal. I also want coverage of the places where bump modes knowingly differ from the colour modes: ties, NaN inputs, and overflow.

Right now `ValuesForOneComponent` walks a hand-picked list of mode and expected-value pairs at l = 0.25, r = 0.75. The list skips modes 13, 16, 19 and 20. A few entries, such as mode 11, 18, 28 and 29, are spelled as expressions like `1.0f - 0.75f / 0.75f`, which repeat the formula instead of stating a result. After the list come loose `EXPECT_EQ` calls for the two branches of Soft Light, Soft dodge and Soft burn, and for the Dodge, Burn and Interpolation guards. The branch checks' expected values are also expressions mirroring the code. `EXPECT_EQ` on floats passes for −0 against +0 and always fails for NaN, so it cannot express the sign and NaN behaviour that the bump walk depends on.

I'll turn the first test into a dense array with one literal per mode, indexed by mode and sized by `kNumBlendModes`. Looping from 0 to `kNumBlendModes` means a mode can no longer be left out silently. The array is sized by the mode count, which is now pinned to the last enum value by a static_assert. If a mode is appended, the array initialiser comes up short and the new mode's zero-initialised entry almost certainly fails loudly. Every value is a number I've worked out by hand for the asymmetric pair. That includes the four modes that were missing: Soft Light gives 0.65625, while Soft dodge, Soft burn and Interpolation each give 0.5. Out-of-range modes 34, 99 and −1 get their own loop that checks they return l, which is Normal. All comparisons go through `testing::SameBits`, with `testing::Show` in the failure message.

The branch and guard checks move into a second test driven by a table. Each row carries a description, mode, l, r and a hand-computed result, all compared bitwise. I keep the old branch inputs but state the results as literals: 0.375 for both Soft Light forms, 0.6666666 and 0.25 for Soft dodge, 0.75 and 0.33333334 for Soft burn. The Dodge, Burn and Interpolation guards stay, and I add an Interpolation case at 0.25 and 0.5 so the cosine path gets a non-trivial value. I also add Subtractive with l above r, so the sign of the subtraction is pinned.

The new part covers the special values where the bump formulas are meant to differ from the colour ones. The cases assert three things. First, Darken and Lighten ties go to r, which shows up with signed zeros in either order; and a NaN layer under Lighten yields r. Second, the doubled operand in Exclusion, Overlay and Hard Light is l, so an r of ±2e38 must not overflow. Third, a NaN sum in Soft burn takes the division-by-(1 − r) branch, giving 1 when r is 1. `NAN` needs `<cmath>`, so I include it. I'll phrase comments as "ties go to r" and leave the reasons to the mode code.

Elsewhere, the bump walks now call the shared colour-layer `blend::Mix` instead of a bump-local mix. This test only exercises `bump::ModeValue`, so the mix is not its concern. The span walk's claim that it matches `CompositePerturb` bit for bit rests on the walk tests, which probably need a look but should be unaffected in value if the two mixes agree.

What the test must pin down: every mode's exact bits at one asymmetric point, Normal for unknown modes, both sides of each branch, the guards, and the signed-zero, NaN and overflow behaviour, each stated as an independent literal.